The GUI tests carry a fair amount of duplicated setup and hand-built failure messages. The send-pipeline test rig sits in a widgets folder even though non-widget tests now need it too. Some geometry checks format their own diagnostics with long qPrintable chains. The wanted outcome is a shared, leaner test support layer and checks that report mismatches clearly with less code.

The tray test's Rig derives from test::SendStack, which it currently includes from widgets/SendStack.h. That location no longer fits. A plain gtest for the debugger commands wants the same stack of config, ignored titles and prompts, so the header moves to the support folder, and every includer, this one and the debugger widget test, points at support/SendStack.h. Rig also spells out a forwarding constructor taking std::string_view. Inheriting SendStack's constructors does the same job in one line and keeps working if SendStack ever gains more constructors. I still need to check that the tray member initialiser only uses config and transmitter from the base, which it appears to.

In the scroll test, QVERIFY2 with screen.contains(menu.geometry()) builds a message out of six .arg calls. Comparing menu.geometry() & screen with menu.geometry() states the same containment. On failure QCOMPARE prints both rectangles, so the hand-written text is not needed. One edge case: contains() and intersection behave the same for a non-empty menu rectangle, which holds here since the menu is open. The test still has to pin down that the menu lies fully on screen and that the scroll bar shows at value 0.